Collapsing far nodes on real Cartesian skins, such as the Utah teapot or the CGAL elephant with holes, can produce crossed or turned faces in folds and narrow places. Collapses should keep these skins valid and not sharpen their angles, while still removing a useful share of nodes.

At present a node gathers as collapse targets every neighbour whose distanceOf is strictly less than its own. On a flat span, or wherever nodes sit about equally far from the input, those distances differ only by floating-point rounding. That noise still decides "nearer", so a node may collapse toward a neighbour that is no nearer in any real sense. In the folds and narrow places of real skins, such collapses are probably what cross or turn faces. I will require a neighbour to be nearer by a relative share of the node's own distance, multiplying by one minus a tiny constant, THE_NEARER_SHARE, set to 1e-9. An absolute epsilon is the other option, but skins differ in scale. THE_TOLERANCE is 1e-7, which is far coarser than rounding and could reject real gains.

A node at distance zero gets no targets, as before. A test should run the collapse on the teapot and elephant skins with a bound of 0.3 of the cell. It should assert that the wrap stays valid, that the sharpest angle does not drop below the smaller of the input's value and 3, and that more than a twentieth of the nodes still collapse.